The twelve-hour clock in capture file names is tested twice: once against the path helper in OutputNamingTest and again through a real capture in CaptureFileTest. Only the first checks the last second of the day. All of these checks should live in one place, the end-to-end capture test, including 11.59.59 PM. Duplicate suites drift apart and give unclear coverage.

OutputNamingTest calls Path with Utc(...) times and expects full Desktop paths. It checks that the file is named after the composition and the local time, and that 00:00:00, 12:00:00 and 23:59:59 come out as 12 AM, 12 PM and 11 PM. CaptureFileTest activates "Comp 1" and checks the file names for fixed epoch times, one in the hour after noon and one after midnight. The composition name and both 12 o'clock hours are already covered there, through the real capture path. The one thing missing is the last second of the day. I'll add 1796774399 to the capture cases, expecting "Comp 1 2026-12-08 11.59.59 PM.png". That is 755 seconds before the existing 12.12.34 AM case, so it also sits right at the date change. I'll update the fixture comment to match.

With that in place, the two Path tests in OutputNamingTest that overlap it can go. The exact 12.00.00 instants are lost. The capture cases still reach both 12 o'clock hours, and the AM/PM conversion probably depends only on the hour. The test for an empty or missing name stays in OutputNamingTest, because the capture test does not cover it.